After a name search finds a registration, the program remembers only the row number of the hit. Once the grid is re-sorted, or rows are inserted or deleted, that number points at a different person. The remembered registration should keep following the same record.

At the moment, txtSucheName_Change stores the hit from FindRow directly in G().AnmeldungZeile. That value is a plain row position. Anything that later reads it to go back to the found registration gets whatever record now sits at that position. After any change to the row order, that is probably the wrong person. The cause is that a position carries no identity. I want to store the grid's stable row id next to it and turn that id back into a row when the row is needed, through DataGrid's RowId and RowOfId. I keep G().AnmeldungZeile updated as well. The else branch here still checks it against 1, and other code probably reads it, so dropping it would mean touching every caller at once.

I wrap the remembering in one helper so the row and the id cannot drift apart. A second helper returns the current row for the stored id, or 0 when nothing has been remembered yet. That matches the existing rule that row 0 means "no hit", which the comment in the else branch relies on. Two things still need a look. One is what RowOfId returns for an id whose row has been deleted. The other is which other places read AnmeldungZeile and should switch to the lookup. A test should search a name, sort the grid by another column, and check that the lookup lands on the same person. It should also check that it gives 0 before any search.